The editor's E and long-loop M exports are wired straight into the formats code. PatternGenerator holds an ExportJob, and the editor calls helpers in the export-job file that synthesize, build a cycle and commit. So every front-end that links the editor must also pull in all the encoders. The editor should run exports through something the front-end supplies, so a front-end can leave exporting out and the editor reports that cleanly.

Today StartResultsExport in the export-job file does editor work: it synthesizes, rebuilds the palette, makes a Cycle with CycleOf, builds the BMP request for DataFolder::kResults, adds every format when asked, and hands back a shared ExportJob. CommitExport takes the plan and writes it. That pulls PatternGenerator and data_folder.h into the formats layer, and it makes the editor depend on ExportJob directly through g.exportJob. I'm removing both functions and the data_folder.h include from this file. The file goes back to being only the job itself, ending with TakePlan.

The pieces move elsewhere. The request list becomes RequestResults in export_set, next to RequestAllFormats. Synthesis and building the cycle move into the editor's StartExport. The job and the commit go behind an ExportRunner that the front-end provides, and FormatExportRunner wraps ExportJob. I thought about keeping the helpers and only hiding the job type, but they would still tie formats to the generator. Some details need care. A null exporter should fail with a message and not crash. Commit must drop the job even when TakePlan fails, or Running() stays true and every later M or E is blocked. The status line needs the id, so it goes into g.exportId. Tests should check that a bad template writes nothing, that a failed Advance clears the runner, and that the file count reaches the status line.